The converter still offers an older way to cut a filtered text into two halves and rejoin their outputs. It only works with one mark per character, lacks typed "@$" support and handles only two parts. The piece-by-piece cutting now covers all of that. Only one cutting and joining scheme should remain, and its join rules should live in one shared place.

Today `Converter::splitPoint` looks for a single cut near the middle of a filtered text. It gives up unless `maxMarkCount_` is 1 and the text holds no `kSyllableMark`. It accepts a cut only after a known character that ends a line of `perLine` syllables, with no phrase crossing it and a known character after it. `joinParts` then supplies CR LF for PinyinAbove or nothing for PinyinOnly. Alongside this, `nextCut` and the stream pipeline already cut text into many pieces, and `StreamConverter`'s writer carries its own join rules. Those rules prefix CR LF between pieces in PinyinAbove without the filter, and carry the character cells over pieces in PinyinAbove with the filter. That makes two schemes for the same job, and the older one is narrower.

So I drop `splitPoint`, `joinParts` and the header's `kSyllableMark`. I also move the writer's joining into a shared helper, so any other piece-by-piece caller joins the same way instead of reviving a two-part split. I need to check that nothing else still uses `kSyllableMark` or `joinParts`, and probably a command-line caller as well. The two tests that cut at `splitPoint` and compare against the whole go with it. Coverage should instead pin down that pieces from `nextCut`, joined by the shared helper, reproduce the whole output in both layouts, with the filter on and off. That includes the trailing cells written at the end.